Tests across the suite still count rows through the database's own count and value convenience calls. Those calls are going away because reads now need to report failure, as `Protokoll_leer` already does. The database tests should still check the same row counts after the store changes.

In this test file, the transaction-guard test and the commit-portion test both check PROTOKOLL through `db.count(...)`. The guard test expects 2 rows while the outer transaction is open and 0 after it is abandoned. The commit-portion test expects 4 rows survive after a stop at row 5. `Protokoll::leer` is moving to a `store::Read<bool>` built from `m_db.read(...)`, which probably means `count` and `value` on the database are being dropped or reshaped. The other test files are moving to a shared `test::anzahl` helper, and `test::wert` for single values, so I do the same here and don't open-code the read and error check in each test.

The expected numbers stay exactly as they are. The point is that the checks mean the same thing, not that they change. The helper probably fails the test if the read itself fails, so a broken read can't be mistaken for a count of 0. The support header that declares `test::anzahl` may need including here, and that is still to check.